The main window is locked at a fixed size, and it has no maximize button. When a capture collects many peers, the address and protocol summary tables show only a handful of rows, and the user has to scroll through a small box. The window should still open at the size of its contents. The user should be able to enlarge it, and the summary tables should then fill the extra room and show more rows. The chosen size should survive a switch to another summary page and be restored on the next run. When a page change makes the window wider while it sits at the screen's edge, the window must stay fully on the screen.

Today FormCreate sets the main layout's size constraint to SetFixedSize. AdjustToContents then works out the bounds of the visible direct children of Client, calls setFixedSize on Client with that size, and calls adjustSize. The window flags include the minimize and close buttons but no maximize button. As a result the window is always exactly as big as the union of its child geometries, and SetSummaryWidth gives pcSyukei a set width and SummaryHeight. No room is ever left over for lvIPAdr to show more rows.

The fix is to turn that fixed size into a floor. The contents size becomes Client's minimum. Client's maximum stays equal to the contents unless the summary pages are visible, because only they can use extra space. The window's minimum comes from the layout's total minimum size. I also need to tell apart a window that is following its contents from one the user has sized. If the window is hidden, or its size equals its minimum, and it is not maximized or full screen, it snaps to the new minimum. Otherwise it keeps its size, expanded to the new minimum and bounded by the maximum. A new LayOutSummary then stretches pcSyukei and pnWirepeek into any room beyond the contents. For that to work, SetSummaryWidth has to store the page's natural width in PageWidth. AdjustToContents can then reset pcSyukei to that width before it measures, so a previously stretched page does not inflate the contents bounds.

Resizing by the user has to re-run LayOutSummary, so Client gets an event filter and the form overrides FilterEvent, probably to react to resize events. The flags change from WindowMinimizeButtonHint to WindowMinMaxButtonsHint. At the end of FormCreate, a stored Width and Height, when both are positive, are applied, expanded to the minimum so a stale setting never shrinks the window below its contents. I still need to check that the close path writes Width and Height into the [Form] section, because the test reads them back from the ini.

KeepOnScreen covers the edge case of a page change that widens the window while its right edge is on the screen's right edge. It takes the screen at the frame's top-left and moves the frame back inside that screen's available geometry. I could instead just let the window grow off-screen as it does now. But a window that was following its contents should stay visible, and clamping the frame on the left as well keeps it from being pushed off the other side.

The test helper CapturePeers writes a pcap holding 80 UDP datagrams from 10.0.0.2 to separate peers, one second apart, with varied lengths. It turns on the address page, selects tsIPAdr, and runs a file capture.

The test should pin down several things. The window carries the maximize hint. Resizing it by 150 by 300 shows more than 10 more rows in lvIPAdr, measured with indexAt near the viewport's bottom. pcSyukei spans the central widget less 6 pixels. Switching to tsProt keeps the enlarged size. Closing stores the Width and Height values in the ini, and a fresh form with FirstActivate reset comes back at that size. Finally, with the ini holding only Prot_IPAdr=1, a window placed flush against the screen's right edge keeps its natural size after switching to the address page, and its frame stays inside the available geometry on both the left and the right.